When a trace is printed, the base numbers at the ends of a row can stick out past the frame drawn round the rows, so the frame cuts through them or they spill into the margin. Printed numbers should stay fully inside the frame, at both ends of every row, in both print directions and on single-page layouts.

Today BaseNumDrawer::draw centres each number in labelRect, sized to the width of "8888", on the base's offset. Nothing keeps that rectangle within the strip, so a number for a base near either end of a row extends past the strip's edge. A number wider than the template is not handled either. The fix I have in mind is to keep the label rectangle inside the strip: widen it symmetrically to the text's real advance when the text is wider, then shift it in to the strip's left or right edge. The strip's left edge is getSamplePoint(0, 0, xOffset).x(), and its right edge comes from that plus mWidth. This applies only when the owner asks for it, so the on-screen view keeps its centring. TracePrinter's prototype sets mNumbersInside, and copyLayoutFrom has to copy it.

The tests should check that no number crosses the printable area. One check reads the recorded texts in the layout test, allowing a unit of slack because text is placed to fractions while rectangles are whole units. Another prints a long trace on one page and reads the PDF back, with a small allowance for differences in font metrics.